Prefetching image files in parallel can leave one thread decoding a large PNG alone at the end while the other threads sit idle, because files are handed out in name order. Large files should be picked up early so the overall wall-clock time shrinks.

Right now PrefetchImageFiles builds entries from the sorted names and the worker lambda takes the next index from an atomic counter, decoding bytes[i] into entries[i] in that same order. Threads drain the queue fairly, but if a big file happens to come late, whichever thread grabs it keeps working long after the rest have run out. That makes total time roughly the last big file's decode time plus everything before it divided among the threads. Handing out the biggest work first is the usual fix for this longest-job-last problem.

I want to leave entries and bytes indexed as they are and keep the table lookups unchanged, so I will add a separate index permutation. It gets sorted by bytes[i].size() descending, with stable_sort so equal sizes keep name order and the result stays deterministic. The worker walks that permutation with the atomic counter and maps each slot back to i. Compressed size is only a proxy for decode cost, but it is already at hand and good enough. A test should check that every file is still decoded exactly once, including with zero files or files of equal size.